The public per-format probe adders (add_opm2_probe, add_spk_probe, add_vke1_probe, add_vkc1_probe) can throw if the handler list cannot grow, because only register_builtin_discovery_handlers guards against that. A caller who builds a custom handler list with the individual adders gets an exception escaping instead of the "missing handler" behaviour the bulk registration gives. I want each adder to behave the same way on its own: never throw, and on exhausted memory just leave that handler out. Bulk registration should keep working as it does today.

Today each add_*_probe does a null check and then a bare push_back of its probe function pointer. The only exception guard is the try/catch(...) inside register_builtin_discovery_handlers, which wraps all four calls. So memory exhaustion is swallowed only when the bulk function is used, and even then a failure on, say, the SPK push skips the remaining VKE1 and VKC1 pushes. If the list is empty at that point, a failure on the OPM2 push skips the other three. Anyone calling the adders directly gets a std::bad_alloc propagating, which is inconsistent with the bulk path.

I'm putting the null check and the try/catch into one internal helper, add_handler, in an anonymous namespace. Each public adder becomes a one-line call to it with its probe pointer. I could paste a try/catch into each of the four adders, but that repeats the same logic four times. Once every adder guards itself, register_builtin_discovery_handlers no longer needs its own try/catch and just calls the four in order. As a side effect, one failed push no longer prevents the later ones from being attempted, so the list keeps whatever handlers it could take. A comment records the intended semantics: a list that couldn't grow simply lacks that handler. A null handlers pointer stays a no-op.

The public signatures don't change, so callers should be unaffected, though the header's documentation probably needs a look to mention the no-throw behaviour. Tests should check that a null pointer is harmless and that bulk registration appends the four probes in the order OPM2, SPK, VKE1, VKC1. If an allocator that fails can be injected or simulated, a test should also check that each adder returns normally without throwing.